On Windows, the driver works out its own directory from the ANSI module file name. When the install path holds characters that the system code page cannot represent, each one comes back as "?", and files expected beside the executable are not found. In a double-byte code page it is worse: a trailing byte of a letter can equal a backslash, so the directory gets cut in the wrong place. The executable's directory should come out right for any path Windows can hold, in the project's usual path text form.

Today ExecutableDirectory calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It retries with a buffer four times larger whenever the result fills the buffer, and gives up once the size reaches kLongestPath. It then cuts the string at the last backslash. The ANSI call is where the trouble starts. Characters outside the code page come back as "?", so the name is lost. In a double-byte code page, rfind('\\') can also land on the second byte of a lead/trail pair and split the path in the middle of a letter.

I'll move the reading into a local ExecutablePath helper that uses GetModuleFileNameW. It keeps the same grow-and-retry loop and the same kLongestPath stop, and it returns an empty string on failure. ExecutableDirectory then cuts at the last L'\\' while the path is still wide, and converts only the directory. Cutting before converting is the point. If I converted first and then searched bytes, I would only be safe if the result were UTF-8, and I would still depend on that. For the conversion I'll use PathText from platform/FilePath.h on a std::filesystem::path, so the result matches the path text the rest of the code expects. PathBesideExecutable builds on this directory, so it probably needs a look to confirm it joins in that same form. The header comment naming GetModuleFileNameA changes to the wide call.

A test should run from a directory whose name is outside the code page and check that the directory text comes back whole, with no "?". If possible it should also cover a name that contains a 0x5C trail byte. The empty result when no separator is found, and on failure, stays as it is.